The slash-token counter declared in the simplifier family's shared text-helpers header is defined in just one source file. Any other rewrite that includes the header and calls it has to link against that file. It should work from the header alone, like the other text helpers there.

Right now the header declares CountSlashTokens(long from, long to) without a body, while Contains and BeginsWith are inline there. The definition lives in one source file, which reopens namespace familytext to supply it. It loops from from to to inclusive, calls Tokens(i) and counts the tokens that contain "/". So the helper is only usable where that file gets linked in. I'll move the same body into the header as an inline function and delete the out-of-line copy, so there is exactly one definition and no ODR clash.

The body calls Tokens, so the header now needs engine/Tables.h. I should check that the include doesn't create a cycle, and that Tokens resolves from inside oz::familytext. The behaviour must stay exactly the same, including the inclusive upper bound, and from greater than to must still return 0. A test should count slash tokens over a small range, include a range where from equals to, and check that two translation units can both use it and still link.